The CSV import code spells out its seven mapped columns (name, description, note, tags, address, login, password) field by field in several places. This happens in the letter-to-index conversion, the reverse conversion, the building of parameters from dialog choices, and both loaders that collect the columns into an array. Each copy has to list the fields in the same order, so adding or reordering a field means editing all of them in step. The wanted outcome is one shared field order that these places follow, with unchanged behaviour. The row-number parsing used for the first and last row edits should also be callable outside this one function.

Right now TCsvParamRec::Convert assigns seven ColInts members one at a time, each from ColumnIndex of the matching Cols letter. Reconvert mirrors that with ColumnLetter. CsvParamsFromChoices builds Cols from an initializer of seven letter(i) calls, so the mapping from ColumnTexts index to field depends only on the order of TCsvColChars' members. Two loaders, PlainLoad and LoadCsvAccounts, each write out a seven-element std::array by hand. That makes five copies of one ordering. Nothing checks that they agree, and a swapped line would quietly put the login into the password column.

My plan is to give both TCsvColChars and TCsvColumns a Fields() that returns the values as a std::array of seven, and a FieldRefs() that returns pointers to the members, both in the order name, description, note, tags, address, login, password. Convert then zips Cols.Fields() with ColInts.FieldRefs() in a loop, and Reconvert does the reverse. CsvParamsFromChoices loops over params.Cols.FieldRefs(), taking ColumnTexts[i]. An empty text still gives QChar(u'\0'), and otherwise the first character. The loaders just take ColInts.Fields(). I considered turning the structs into plain arrays, but callers and persistence elsewhere probably use the named members. Accessors keep those names and still put the order in one place per struct. A pointer array is plain and needs nothing beyond std::array. CTAD on const std::array works because Fields and FieldRefs return fixed-size arrays.

I'm also moving the rowNumber lambda into a free function, RowNumberFromText, declared in the header with a comment stating its contract. It parses decimal only, via toInt with base 10. An optional sign and surrounding white space are accepted, since toInt trims, and a failed parse returns the fallback. A value beyond int's range fails toInt, so it also falls back. The comment says "beyond 32 bits", which holds where int is 32 bits. FirstRow still falls back to 0 and LastRow to kLastRowEnd. While I'm in the header, the UniqueName declaration and its TNameList forward declaration come out. I still need to check that nothing else calls it.

There are edge cases to keep. ColumnTexts has to have at least seven entries, the same as before. Letters and columns have the same length by type, so indexing across them is safe. In LoadCsvAccounts, the max_element over the columns stays as it is. I'm rewording its comment to say that 0 or less means an unmapped field, and adding a note that Convert runs even when the file can't be opened.

Tests should pin down the order. For each i, setting only letter i in the choices should change only the matching ColInts member after Convert. Convert followed by Reconvert should round-trip letters, including the unmapped '\0'. RowNumberFromText needs cases for " 12 ", "-3", "+4", "0x10" and "abc" (both fall back), and a value above 2147483647 (falls back).